The personal-key table in the battle test fixture is long and hard to scan. It has about seventy entries of three strings each, and most of them repeat the same name twice, which hides the handful of keys the game renamed after 8.11. SetHeader and SetCommon also carry the same replace-or-append loop, copied in each. I want the key list written so that each entry reads as its name and default value, with renamed keys standing out. The emitted JSON, the key order and the names chosen for old or new versions must stay exactly as they are.

Today kPersonalKeys is a static array of PersonalKey with three const char* fields: oldName, newName and a default raw JSON value. PersonalKeyNames and PersonalObjectJson walk it in order and pick oldName or newName depending on OldNames(). Only a few entries actually differ between their two names: heHitsReceived, piercedReceived, shotsReceived, pierced, hits, he_hits, potentialDamageReceived, thits and noDamageShotsReceived. Every other row names itself twice, so the renames get lost in the noise. Separately, SetHeader and SetCommon each repeat the same loop that overwrites a matching key in a vector of pairs or else appends one.

I'll write the keys as a single compact string literal, one whitespace-separated word per key, of the form name=value or old|new=value. A lazily built, function-local static vector then parses it once. Each word is split at the first '=': the part before it holds the names, and the part after it is the raw JSON value. The names part is then split at '|'. When there is no bar, the same text serves as both the old and the new name. I prefer this to keeping the struct array and merely dropping the repeated name with a nullptr fallback. The string form is denser, and it makes the renamed keys visually distinct, which is the point. The fields become std::string so the parsed pieces have owners. The rest of the code reads key.oldName, key.newName and key.value exactly as before, so callers only swap kPersonalKeys for PersonalKeys().

Parsing by whitespace puts a constraint on the values: none of them may contain spaces or '='. The current defaults are plain numbers, booleans, {} , [] , [521], [0,0] and [1234,0], so they all fit. Nothing in the parser checks this, though, so a future value with a space in it would silently split into two bogus keys. The comment should say that. A word with no '=' would give npos from find. Then substr(0, npos) returns the whole word as the names, and substr(npos + 1) wraps around to substr(0), so the value would be the whole word. That is wrong but never reached with the current text. Negative values such as deathReason=-1 parse fine. Order is preserved, which matters because the fixture emits keys in the game's order. The comment about noDamageShotsReceived being written by the game, with the series reading the first name, moves into the block comment above the string.

The construction uses a lambda-initialised static, so it is thread-safe in C++11 and runs once. I need to add <sstream> for istringstream, and probably check that <vector> and <string> already come in through the header.

For the duplicated loop, I'll pull it into a free SetMember helper in the anonymous namespace. It takes the members vector, the key and the raw value, and SetHeader and SetCommon both call it before returning *this. The behaviour stays the same: the first matching key is replaced, otherwise the pair is appended at the end.

The check that matters is equivalence. PersonalKeyNames() should return the same sequence as before for both old-name and new-name fixtures. The test should pin the count, the first and last entries, and a sample of renamed pairs such as hits/directHits and potentialDamageReceived/damageBlockedByArmor. PersonalObjectJson should produce byte-identical output, including the array and object defaults like autoLoadCost=[1234,0] and details={}. Any existing golden-output tests on the fixture should pass unchanged.